PathParts carries a bit-flag join API whose only real use is rebuilding a path's folder from its drive and directory. Callers should read the parts directly, so the class should offer only splitting and its accessors, with folderOf behaving as before.

Today PathParts defines PART_DRIVE, PART_DIR, PART_NAME and PART_EXT plus join(int), which appends the selected members in a fixed order. The only production caller is folderOf, which asks for drive plus dir. The flags invite odd combinations like dir plus extension that nobody needs, and the int parameter accepts any value. Concatenating the accessors says the same thing more plainly. So I drop the constants and join from the header and the source, and folderOf returns drive() + dir(). The drive prefix has to stay, so "C:server.exe" still gives "C:".

Other callers of join or the PART_ constants elsewhere in the project still need a check. The tests currently exercise join, so I rewrite them to check the accessors directly. I merge the split tests into one that covers the last separator and last dot, including "a.b/c.tar.gz", a bare name and an empty path. The Windows case keeps mixed separators and checks folderOf on the full path.